Degenerate triangles in loaded meshes cause trouble. Some triangles have corners that lie on one line or coincide, so they have no area. They draw nothing, and their flat normal comes out as the zero vector, which lighting cannot use. Their corners still count when the model is fitted to the view, so a stray needle of such triangles far from the real geometry shrinks the visible model to a speck. Such triangles, and any positions that only they use, should be ignored. A model made only of them should be refused with a clear reason instead of showing an empty view.

Today MeshFinish refuses a mesh only when all positions are equal. After that it fits the mesh to the radius, computes flat normals unless the file supplies them, and merges equal positions. Nothing looks at individual triangles. A triangle whose three corners are collinear or coincident goes through untouched. Its vertices still take part in MeshFitToRadius, which is why a far-off sliver distorts the fit. When MeshSetFlatNormals runs, the cross product for it is zero, so it gets a zero normal.

I want to drop these triangles before fitting, right after the extent check. That way the fit sees only geometry that draws something. I test for zero area exactly: the three components of the cross product of b−a and c−a must each be zero, computed in double from the float positions. I use no epsilon, because any threshold would wrongly discard a model drawn in very small units. Doubles make the products of float differences exact enough that "equal" means truly collinear. The same holds when the file has its own normals. Such a triangle still covers no pixel, so dropping it regardless of fileNormals is correct.

Removing the triangles is not enough, because their corners would still sit in mesh.vertices and skew the fit. So I track, per vertex, whether it is used by a kept triangle, a dropped one, or both. I only remove vertices used solely by dropped triangles. Vertices no triangle uses at all are left alone. Touching those would be a separate decision, and this is about degenerate triangles. I compact the vertex array and remap face indices through a table of new positions. As a fast path, I scan for the first degenerate face and return at once if there is none, so ordinary models pay only one pass. If every face is dropped, I set the reason to say the model has no area, return false, and MeshFinish returns false with it.

Tests should cover several cases. A mesh with one good triangle plus a far collinear needle should keep only the good triangle and its three vertices, and the fit should match the good triangle alone. A vertex shared by a good and a bad triangle must survive, with indices remapped correctly. A mesh of only collinear or coincident triangles should fail with the no-area reason. A very small but valid triangle, with coordinates around 1e-6, must be kept. Faces with fileNormals should be dropped the same way.